Capture error codes are plain ints that look like old numbered system codes, so any integer can be passed where an error is expected, and each device can override its own error text. Every capture backend also copies the same ring-buffer bookkeeping for queued buffers, so fixes must be made several times over. A global "current device" with a silent no-input fallback also lives here. I want errors to be a closed, typed set with one text function, the queue logic written once and shared by every backend, and the global device switch gone.

Today CaptureError is an unscoped enum over int, with values such as 2, 4, 32 and 100. Open returns int, CaptureErrorText takes int, and CaptureDevice has a virtual ErrorText. Nothing stops a stray integer from becoming an "error", and the numeric values mean nothing to the pipeline. I am making it an enum class with plain enumerators, so Open returns CaptureError and CaptureErrorText takes one. I am dropping the per-device ErrorText because there is only one set of texts. The switch keeps its default branch, since OpenFailed has no case of its own and must still get the generic "could not be opened" text. The QtCapture and ScriptedCapture backends, and any tests that compare codes against 0, have to move to CaptureError::Ok.

The queue is the larger duplication. QtCapture and ScriptedCapture each keep their own array, head_ and count_. Each writes the same push, pop and reset code to set and clear SlotQueued. I want one small class next to SlotHeader. Push ignores the header when SlotCount headers are already queued, as both copies do now. Front returns nullptr when the queue is empty, which lets Collect and DeliverBytes test for a header in one step. PopFront on an empty queue does nothing. Clear clears SlotQueued on every queued header and resets head and count, but leaves bytesRecorded as it is, so a partly filled buffer keeps its data. ScriptedCapture still ignores AddBuffer while it is closed, and that check stays in the backend rather than in the queue.

I am also removing NoCaptureDevice, CurrentCaptureDevice and SetCaptureDevice. Whatever still calls them needs a look, because those callers probably have to hold their device directly. Tests should pin down the queue's behaviour: headers come back in push order across wraparound, the flag is set and cleared, Front is null when empty, a push beyond SlotCount is ignored, and Clear keeps bytesRecorded. They should also check that every CaptureError value maps to its text.